Feeding the assembly predictor from the simulation loop keeps a second array of counter values, `ticks`, next to the records. It holds the same numbers that go into each record's Ticks field. The predictor also offers two entry points, a per-record one and a batched one, that do the same work. The run loop then has to guard the batched call and work out a second time whether the pass ended in the current run. The data should come from one place, the predictor should have a single way in, and the loop's logic should be plainer, with the predicted rows unchanged.

Right now, for each run of up to kRun pulses, the loop stores counterValue(...) in ticks[i] and copies it into records[i].Ticks. It calls pushAll only when inPass > 0, passing the ticks array. It then decides whether to call finish() by checking that passEnd falls within [written, written + n). That check repeats what the scan for endsPass already found. I want the predictor's single push to take the Pulse array together with the TIndex records and read Ticks from each record. Then the ticks vector goes away and the counter value is written straight into the record. The inline per-record push in the header goes too, and the loop in the .cpp keeps next_, base_ and due_ in locals as before.

I also keep a passEndsHere flag, set when the scan finds the end inside this run, and use it to decide on finish(). The flag can only be set on the run in which passEnd was first found, because the scan runs only while passEnd is UINT64_MAX. That is the same run the old range test picked out. Calling push with inPass equal to 0 is harmless because the loop simply does nothing. The header now needs recording/tindex.hpp. The predictor unit test has to build a TIndex per pulse and push one record at a time. It should still show that a revolution missing a needed pulse at the end of the pass is rejected.